Today the shared-memory server builds its own package table at init by walking the pool layout over the segment again, even though the pool already walked that same layout when it numbered its chunks. The layout is walked twice per attachment in the creating process, and the server's table can drift from the pool's. The pool and its server should work from a single table made by one walk. A server given a segment or layout other than its pool's should refuse to start. Tests need a way to count walks and lookups.

Right now CShmServer::initMemLayout computes the layout size, runs shmWalkLayout over the base it is handed, and builds its own CShmPkgTable. The pool has already done the same work through shmLayoutSlots. So in the writer's process one segment is walked twice and two identical tables exist side by side. I want the server to take the pool's table as a shared_ptr<const CShmPkgTable>, reached through a dynamic_cast of the data manager's pool to CShmMemPool. It should refuse when there is no pool, no table, a different base, or a layout whose groups differ. The comparison has to be by group id, chunk size and chunk count, with the group count kept within MEM_MAX_GROUPS.

Sharing one table means a server cannot rebuild it behind the pool's back. findRecord can then index m_vecPkgs directly, and cleanup moves into a clearMemLayout that resets the pointer. A reader in another process still walks its own attachment through shmWalkLayout. That includes a reader inside the writer's own process, since it maps the segment again at its own address. In this header I also update the class comment to say the table is built once per attachment, either shared between pool and server or owned by a reader's mapping. I also correct the claim that nothing is read back from the segment: idOf still checks the number in the header.

Tests need to prove that exactly one walk happens. So I declare shmLayoutWalks(), which returns a relaxed atomic that walkSlots bumps. It covers both shmLayoutSlots and shmWalkLayout. Next to searches() I add a static lookups() counter that counts every idOf call, whether it searches or not. Tests should pin these down: one walk when a writer's pool is made, none during server init, and exactly one when a reader attaches. They should also check that a lookup over every package adds the package count, and that a default table's idOf returns -1. Finally, a server given another layout, another base, or a heap pool should print the error line and not run.